When polygons or lines are built for each object, every part gets a fresh vector of rings or pieces, which is then copied into the object's piece list and thrown away. For files with many objects and parts, this means many short-lived heap allocations. The splitting should reuse the object's storage, and the output should stay the same.

Right now vgiVytvorPolygony calls ringRanges or pieceRanges for each non-empty part, depending on row.uzavretost. Each call builds and returns a new PointRanges, and I copy every range from it into pieces_, a vector of {part, od, dO} triples. The returned vector is freed straight away. I want pieces_ to hold its capacity across objects and parts, so I'll have both splitters append into a caller-owned PointRanges and no longer return one. That also means pieces_ becomes a PointRanges. I can't store the part index in it anymore, so I'll keep that in a parallel pieceParts_ vector. After each call, resizing pieceParts_ to pieces_.size() with k fills in the part for the new entries only. piecePoints_ then becomes a separate pass over the ranges, (dO − od) + 2 for each. Both vectors have to be cleared at the start of each object, and the member declaration needs updating.

The appending contract is the part that could break without anyone noticing. Neither function may clear or overwrite what is already in the vector, because pieces_ already holds the pieces of the object's earlier parts. A test should seed the vector that way, remove the sentinel afterward, and expect the same rings or pieces as before. The header comments should say the results are appended.